The platform type named `Image` only records a PNG file's path and its pixel size. It holds no decoded pixels, yet the name suggests it does. Rename it so the name says it describes an image file, and keep every caller building and working as before.

Today `brv::platform::Image` holds a `std::filesystem::path` and a `Size`. Its static `fromFile` reads the PNG signature and the IHDR chunk, then returns the width and height, or `std::nullopt` when the file is unreadable or either dimension is zero. `ImageView` stores a `std::optional<Image>` and passes it around. A reader of `setImage(std::optional<Image>)` would easily think a bitmap is being handed over, but it is only a reference to a file on disk. I rename the struct to `ImageFile` instead of adding pixel data, because nothing here needs pixels. The view presumably draws from the path.

The rename is purely mechanical and touches several places: the declaration, the `fromFile` signature and its return statement, and `ImageView`'s accessor, setter and member. `BRVSplashScreen::updateImage` also builds `std::optional<platform::Image>` and calls `Image::fromFile`, so it needs updating too. Other uses of `platform::Image` across the project still need a search, including any overrides of `imageChanged` that read `image()`. Behaviour does not change, so tests of `fromFile` only need the new name.